The output stage is still handled one channel at a time, while the tube, punch and warmth stages now take the whole buffer. The caller has to call it once per channel. For each sample on each channel it also recomputes the high-pass and low-pass corners and blends them in again, so for stereo that per-sample corner work is done twice. The output stage should take the whole block in one call for mono and stereo, like the other stages. It must sound the same: the same trim, gain, texture and ramped cut filters, with filter state carried across blocks.

Right now processOutputStage takes one channel's samples. It applies outputTrim and outputGain, then runs processTextureStage when textureOn is set. After that, for every sample, it clamps outputHpfFreq and outputLpfFreq to maxCutFrequency, sets the corner on that channel's outputHighPass or outputLowPass filter, and crossfades toward the filtered sample by outputHpfOn and outputLpfOn. So the corner is set again on each channel for every sample. The other stages have moved to a buffer-wide signature with a loop over samples and channels, and this one still follows the old pattern.

I will give it the same signature, taking the AudioBuffer and the BlockSettings. The trim, gain and texture part stays a simple loop per channel, because texture already works on one channel pointer. The high-pass and low-pass pair then moves into a shared helper that runs over all channels at once. It holds both filter arrays, the frequency and on values, and the cap, and it is templated on the channel count. That way the per-sample corner work can probably be shared between channels instead of repeated. I am not copying the tube and punch stages, which copy out sections and store them back, because the cut pair has two filters per channel, each with a ramped corner, and the same pattern is likely needed elsewhere.

Doing trim and texture on every channel before any filtering changes the order of work across channels. Within a channel the order stays the same, so the result should match if texture keeps no state shared between channels. That still needs a look. Any channel count other than 2 goes to the one-channel path. That fits the two-slot arrays used in the other stages, but it assumes at most two channels. The caller must now call this once per block instead of once per channel. A test should compare mono and stereo output against the per-channel path, with ramped cut frequencies, the on values switching partway through a block, corners above maxCutFrequency, and several blocks in a row, so that filter state is checked too.